The main window gives no way to see fragments without their textures. A textured fragment always draws its images, even when the user only wants to tell fragments or groups apart by colour. Add a checkable "Show Textures" entry to the View menu, on by default, after "Show Refine Matches". When it is off, fragments draw in their fragment's or group's colour. The main window's menu test should check that the entry is there and checked.

This test file checks the menu bar. The "View" menu is expected to hold exactly "Interpenetration: exact" (checked), "Interpenetration: GPU passes", a separator and "Show Refine Matches". The file also defines a MessageBoxCatcher class near the top. It answers modal QMessageBoxes on a 20 ms timer and records their titles and texts. Once the View menu gains a checked "Show Textures" action, the expected list must become "Show Refine Matches", "Show Textures*", where the star marks the checked state. The comment above the check must also say that the textures come after the matches and start shown. If the default state were wrong, the star would catch it.

Loading projects and adding fragments will now pop up a "Missing textures" warning through warnAboutMissingTextures. Other test files will need to answer that box and read its text, not only this one. Keeping a separate copy of MessageBoxCatcher in each test would repeat the class, so I am moving it into the shared test helper header next to writeSmallSample, with the Qt includes it needs. Here I delete the local definition. The shared one has the same behaviour, so existing uses in this file should still work, provided this file already includes that helper header; I still need to confirm that. Tests that load meshes with a missing image should pin down the warning's title and its "mesh: image: reason" lines.